Reporting a committed booking currently requires callers to pass a database connection, so the notifier opens a read transaction on behalf of every listener. The reporting path should stop needing a connection. Listeners that read balances should still do their reads cheaply.

Today ReportCommitted takes a platform::db::Connection. It wraps notice.report(change) in a TransactionGuard so that all listener reads share one short transaction. A DbError still becomes the "Fehler bei DB-Zugriff!" prompt. This ties reporting to a connection it only needs for the listeners' benefit, and every caller has to supply one: BookingRowWriter::write passes connection_, and TBuchungsErfassung::OKBtnClick passes UniDBConnection1(). The reading really belongs to the listener that does it. That is ContoCollectionLoader::refreshBalances, so I move the one-transaction-for-all-reads idea there.

ReportCommitted loses its connection parameter and keeps the empty-change early return and the catch. The callers drop their connection argument. In refreshBalances I also return when kontoNrs is empty. I open a TransactionGuard only if the connection is not already inTransaction, so I avoid nesting when it is called from inside one, and I commit after the loop. A test should cover both cases: a refresh with no outer transaction, where the guard is opened and committed, and one inside an existing transaction, where it does not open a second.